The propagation's cross step has to find every stored covariance block that names a given variable id, whether the id sits first or second in the block's key. Today that lookup has no index: it probably means walking the whole hashed map, so cost grows with the store, and blocks come out in whatever order the map keeps. The store should find the blocks naming an id quickly, in key order, and stay correct after every insert, erase or swap.

Blocks are kept in a BlockMap hashed with KeyedHash, and find_block only answers exact-key lookups. Finding all blocks that involve an id therefore probably needs a full scan, and the visiting order follows the hash layout. That makes the work grow with the size of the store, and it lets floating-point sums in the cross step depend on storage order. I want an ordered index of (id, key) links beside the map: one link for a diagonal key, two for an off-diagonal one. Keys can also be reversed, with second below first, as a restored state holds them, so both ids get a link regardless of order. A per-id hash of vectors would be cheap to fill, but it is awkward to erase from and gives no order. A std::set of links is ordered by id and then by key.

The index is built lazily. build_index gathers the links, sorts them and constructs the set from the sorted range in linear time. After that, try_emplace, insert_or_assign and erase keep it in step, and swap simply drops it. Each mutation must roll back if adding a link throws, so the map and the index never disagree. The output step has to take the store type instead of a raw map, and other callers still need a look. A randomized test should mix the operations, including reversed keys and swaps. It should check each id's listing against a brute-force filter in key order, with block pointers equal to find's.